Case-insensitive name matching is done several different ways across the code base. There is kxSameText in the compound file and catalog, a private SameTextCI in the database code, and a local prefix helper in the catalog. They should all share one consistent comparison, so that stream, table and database names match the same way everywhere.

Right now the compound file's entry lookup and its RenameFile same-directory check call kxSameText. The catalog uses kxSameText plus its own StartsWithNoCase. The database unit keeps an anonymous-namespace SameTextCI, which compares byte by byte with std::tolower on unsigned char. These may not agree on every input, for example on non-ASCII bytes, depending on how kxSameText is written; that still needs a look. If they differ, a name that matches in one layer could fail in another.

I'm adding a shared NmbText header and routing all of these calls through NmbSameText, plus NmbStartsWithText for the "sys_" prefix check. The local helpers go away, which is simpler than keeping three near-duplicates in step. In this file the change is only the include and the two call sites. The '*' wildcard in Lookup stays as it is. Tests should cover mixed-case lookup, renaming where the parent directories differ only in case, uppercase ".DAT" or "SYS_" in table listing, and strings of different lengths.